When the switcher shows several cards that share the same picture, such as one application's icon under each of its windows, every card's drop shadow is built from scratch. That means drawing a mask, blurring it and tinting it for each item, even when the picture, size and look are identical. Typing in the switcher's search makes this worse, because items come and go with every keystroke and the cost piles up. Identical picture shadows should be built once and reused across items. The blur itself should also be cheaper, since it runs over every pixel of every shadow.

Right now QuorDropShadow::paint rebuilds its shadow whenever the item's cached image doesn't match the current size. It creates an ARGB32 premultiplied mask and fills it transparent. It then draws either the sourceImage or a rounded rectangle clamped to half the shorter side, runs blurAlpha with blur / 2, and tints the result with color. The cache lives only on the item. Each new delegate that shows the same icon pays the full cost again. For rounded rectangles there is already the nine-slice approach, made once per look, but pictures have no shared path.

I want a process-wide store of finished picture shadows. The key has to capture everything that shapes the output: sourceImage.cacheKey(), the width and height of size, blur, offsetX, offsetY and color.rgba(). The offsets move the shape inside the image, so they belong in the key even though the blur doesn't depend on them. Rounded-rect shadows get an empty key, and both find and keep treat an empty key as a no-op. That keeps the existing behaviour for that branch and saves me from deriving a key from cornerRadius and shape. One thing still needs a look: whether shape depends on anything beyond size and the offsets. If it does, the key is incomplete.

For storage I'll use a QCache<QString, QImage> whose cost is the image size in kilobytes, with a minimum of 1, and a budget of 4 * 1024 kilobytes. That bounds memory without any manual eviction. QCache isn't thread-safe, and paint can run on several render threads, so a QMutex guards both lookup and insert. find returns a copy, wrapped in std::optional, rather than a pointer into the cache. A pointer could be evicted by another thread once the lock is released, while a QImage copy is implicitly shared and cheap. keep inserts a new QImage copy as well. The cache sits behind a function-local static, so it's built lazily and its initialisation is thread-safe.

Separately, boxPass calls image.scanLine(y) inside the per-pixel lambda. That's a non-const accessor, so every call goes through the detach check and scanline arithmetic, for every pixel of every pass. I'll call bits() once before the loop to detach, take bytesPerLine() as the stride, and index directly from those. The lambda becomes const; the blur's behaviour stays the same. The image isn't reallocated inside the pass, so the pointer stays valid.

Edge cases to think through. A sourceImage that changes content gets a new cacheKey, so stale hits shouldn't happen. The key holds blur and the offsets as numbers, so different looks won't collide. An image larger than the whole cache budget is probably just not kept by QCache, which is fine because we fall back to building it. The item still holds its own cached copy as before.

The benchmark driver also gets a "typing" mode that skips the layout-opening phases, so the keystroke path can be profiled on its own. For tests, I'd pin down that two items with the same picture, size and look produce identical shadows, and that a second item reuses the first's image. The check is that both share cacheKey. Changing color, blur or an offset must produce a different image. Rounded-rect shadows must keep rendering as before, and the blurred output must match pixel for pixel the output from before the boxPass rewrite.